The test helper that appends a single row to a rate table file is going away, and the tests should instead seed rows by running plain SQL statements. This test's message hook still relies on the single-row helper and captures everything by reference. It must insert its conflicting row through the statement-based path and capture only the values it needs.

Today the `onShow` hook on `m->messages` captures everything by reference. When the scenario is "saved elsewhere" and the shown message equals `ask`, it calls `RateTableFile::append(table, {2006, 2007, 7.5})` to slip a row into the table behind the program's back. Since `append` is being dropped in favour of `RateTableFile::exec` with a list of statements, this call has to become an `INSERT INTO zel VALUES (2006, 2007, 7.5)` run through `exec`. The row stays the same, so the later checks against the table should not need to move.

While I'm here, I'll capture `meanwhile` and `table` by value. Both are local `QString`s, and a by-value copy keeps the hook valid even if `messages` calls it after this scope has unwound. The hook also reads `ask`, which I can't capture by value without knowing its type and where it lives, so I need to check that it still compiles and isn't a local outside the capture list. The test should still prove that the table changed on disk while the prompt was open.